When a VNC connection attempt starts, the progress sheet with its Cancel button appears only after a delay. Until then the user sees a spinning splash with no way to back out and no sign of which computer is being reached. The sheet should appear as soon as the attempt begins and should name the target computer.

Today the VNCView constructor sets up m_sheetTimer as a single-shot timer with kSheetDelayMs and connects its timeout to showDisconnectSheet. So the sheet only pops up once the delay elapses, and only if shouldShowSheet still agrees. The ProgressSheet is also built with just a parent, so it cannot say which host it is for. I want to drop the timer and call showDisconnectSheet directly at the end of initView, after the splash has started and layoutChildren has run. That way the sheet is laid out against the final geometry. I prefer this to setting the interval to zero: a zero timer would still defer the call and leave a stray member around.

The existing guards stay in place: showDisconnectSheet returns early if m_sheet already exists or if m_progress.shouldShowSheet(m_cc->isConnectingOrConnected()) says no. I need to check that shouldShowSheet returns true at state 0 while connecting, or nothing will show. ProgressSheet needs a constructor that takes the name, and I pass it toQString(m_facts.name). The m_sheetTimer member, kSheetDelayMs and any stop() calls elsewhere probably need removing. A test should check that the sheet exists right after initView, shows the facts' name, and that Cancel still cancels.